On platforms where a process has no session to tell batches apart, such as Windows, failure records left by runners never get reported. They are only handed over when they name the caller's batch. Where batches cannot be told apart, every held record should be reported so that failures are not silently lost.

Today takeFailureRecords keeps a record only when batchesOf its contents contains the caller's batch. currentBatch is built from the Linux session, the leader's start and the boot, so elsewhere it probably has nothing to return. If it returns an empty value, no record's batches match and reports pile up unseen. The header comment on currentBatch currently promises a session-based value. I am changing it to say the batch is empty where batches are not told apart. The comment on takeFailureRecords will say that an empty batch takes every record. In the implementation, an empty batch short-circuits the match rather than inventing a fake batch id, because a fake id would still have to line up with what runners write into records.

This belongs with other portability work in the same effort: EDQUOT falling back to ENOSPC, and the line ending used when reporting. The deletion path for records nobody can join any more needs a look so it still behaves sensibly with an empty batch. A test should check that an empty batch returns every held record, a non-empty batch still returns only its own, and unreadable contents still yield the "Error Job Lost" report.